Renders from several Python threads are serialised today: one at a time per process, because every call into the module holds a lock. The module is now reentrant, so threads should be able to render at once, each frame also using the machine's cores. Tests must be able to confirm that renders overlap.

Right now every call into the module holds a lock through `ModuleTurn` from render_lock.h, and `Turns()` reports how many threads are waiting and how many are inside. Python threads therefore queue even though the GIL is released, and the docs send users to processes to get parallelism. Because the module is reentrant, I can drop the lock and keep each call in its request's own host. The sessions also get `UseThreads(zoka_cli::Cores())` so that bands spread across cores. I don't want tests to lose the ability to observe what is happening. So `InModule` carries a counting `Presence` in place of the turn, and `Calls()` returns the number inside now and the most ever inside at once. The maximum is updated with a compare-exchange loop, and there is no "waiting" count anymore.

Beyond this header, the binding's `turns` becomes `calls`, the header comments and docs change, and the `Request` destructor comment no longer mentions the lock. Render_lock.h probably goes. A Python test should start several threads and assert that `most_inside` exceeds one. The module probe should check that each effect's pixels match when three threads render at once.